A cue target can still be renamed to a name that another target of the same list already has, whether or not the letters match in case, when the rename goes straight through the label setter rather than the rename command. The next bind then drops one of the two targets, and its changes in every cue are lost with it. Every non-silent rename should refuse a taken name, keep the old one, and log a message naming both the kept and the refused name. Silent label updates made while reading should also reach the interface's mirror.

Right now `CCueTarget::SetLabel` returns early only when the new label exactly equals the current one. Otherwise it stores the label and, unless silent, notifies `NOTIFY_LABEL` and marks the target modified. The duplicate check exists only in `HandleMacro` for `TCmdCommand::SetLabel`. That check loops over the list's targets, skips `this`, compares with `IsSameNameIgnoringCase`, and logs a generic "was not renamed" message. Any caller that uses `SetLabel` directly skips it, and that is how two targets end up with one name.

I'll move that loop into a private const helper, `IsLabelTaken`, and call it from both places, so the two rename paths cannot drift apart. In `SetLabel` the check covers the non-silent path only. The silent path is the reader's, and there a repeated label is already dropped by the list's bind, so refusing it here would duplicate that decision. The silent path still has to call `Invalidate()` before it returns, because it skips `Notify`. The same reasoning drives the `Invalidate()` calls that sibling classes are getting on their silent and read paths. The log message in both places will now include the kept name and the refused name, which makes the log useful.

Edge cases to check. Changing only the case of a target's own name still works, because the exact comparison differs and the helper skips `this`. A target with no `m_cueList` never counts a name as taken. The macro path still refuses before any values move between fixtures. Tests should cover these cases. A non-silent `SetLabel` with a taken name, including a case variant, leaves the label unchanged, sends no notification and does not set modified. A case-only rename of the target's own name succeeds. A silent `SetLabel` with a duplicate name is accepted as it is today. The macro rename keeps refusing duplicates.